The supervision tests still use the old form-style names for the application's windows and shared state, and they pass the language to the settings helpers as a bare number, where 1 means English. That makes the tests hard to read next to the application code, which is moving to plain names. Please bring the tests in line with the renamed application interface and use the named languages. Coverage also has a gap: nothing checks what happens when a second programmer is plugged in while the first is already open. The status should change to the "two programmers" fault at the next tick, and neither adapter should stay open or receive requests.

The supervision scenario tests reach the start window through a fixture helper, `form()`, which returns `app.formStart()`. The About window is reached through `app.formAbout()`. The placeholder sensor window keeps a reference to `AppState`. The settings file is compared against `settingsText(1)`. The application header is being renamed. `AppState` becomes `ApplicationState`, and the window accessors get names that say which window they are. This test file has to follow, or it no longer builds. The bare `1` for English is the same kind of problem. Other tests in the project now write `Language::English` and `Language::Italian` when they call the settings and string-table functions, so this file should match.

I could keep a local `form()` alias that forwards to the new accessor. That would leave the test body untouched. But the old name would then survive only inside the tests, and a reader would have to work out that "form" means the start window. I'd rather rename the fixture helper to `startWindow()`, the same as the application's accessor. Then `startWindow()` means the same thing in the fixture and in the failing-driver test, which calls `app.startWindow()` directly. It makes every assertion line longer, but the renames are mechanical and change no expected values.

The placeholder sensor window's constructor takes the state by reference. It changes type only, from `AppState&` to `ApplicationState&`, and the member keeps the same shape. The two settings checks, one after closing the sensor window by hand and one after Exit, compare the file against English. They become `settingsText(Language::English)` with the same meaning.

The new case is a second programmer plugged in while the first one is already open. The existing two-programmer test starts with both adapters present, so the supervision never opens either one. It does not cover the case where a handle is already held when the count goes from one to two. In the new test, the first programmer comes up normally. By 2000 the programmer caption is `text(20)`, the device caption shows the sensor found, and one handle is open. At 2100 a second "QuarnProg" adapter with a default sensor is plugged in. Until 2499 the caption should still read `text(20)`, because nothing should react between ticks. At the tick at 2500 the caption should become `text(23)` in `colors::kFault`. The device caption should be empty, and `bus.openHandleCount()` should be 0, so the handle on the first adapter has been released.

The test also has to show that the supervision does not keep talking to either adapter. I record the first adapter's frame count right after the 2500 tick, then advance to 5000. The first adapter's count should not grow, and the second adapter should have received nothing at all. The caption should still be `text(23)` at 5000, so the fault stays on screen rather than flickering back. I leave out a sensor window here, so any opening of one could not mask the result.

Other files change with this. The application header carries the renamed members and accessors. The shell fixture exposes `startWindow()`. The file-robustness tests switch to named languages. The screenshot tour uses the renamed GUI accessors. I'll build the whole test tree so that no caller of the old names is missed.